With several ВИРЕЛ devices attached, duplicate and backup cannot be told which device to use. They also do not say which device a step is about to touch, so the wrong one can be overwritten. Each step should use the device named on the command line, if there is one, and should first print which device it took and what will be done to it (copied from, wiped and written, or asked for a request).

Today CommandFlows builds the DublContext from the UI, the notepad callbacks, an empty slot and terminalDeviceWait(command.answerYes, waitKeepingUiAlive). Nothing from the command line about particular devices reaches the flows. DublCommandContext is gaining serial and targetSerial, filled from --serial and --target-serial, and the flows need them so a step can take its named device whatever else is attached. They also need a way to announce the device once it is picked. So I pass waitKeepingUiAlive, command.serial, command.targetSerial and a naming callback into DublContext. The callback is probably invoked by the flow right after it settles on a device and before it sends anything.

The naming lives here, as a free function namingDevice(DublRole, serial), not inside the flows. That keeps the flow code free of Russian UI text, and it writes through printError so stdout stays the plug-in's log. It gets one message per role: Request (a reservation request is made on it), Source (the copy is taken from it), Target (its data is wiped and the copy written). The switch covers every role with no default, so the compiler will flag a role added later. I still need to check the order of DublContext's fields so these four values land in the right members. A test should pin that each role prints its own line with the serial before any write. It should also pin that a named serial is used even when other devices are attached.